In the test ARequestFromTheMenuKeepsTheUsersTabAndTheDialogNamesItself, the continuation line of the `tabs` array is indented one space more than the opening brace calls for. The project's formatter flags this, and that noise gets in the way of real review. The line should be aligned the way the formatter expects.

The test builds an array of pointers to members of TMarcoDatos: TabComent, TabAsig, TabProfes, TabConex and TabAulas. It then walks over them, dereferencing each against MarcoDatos. The initializer runs onto a second line, and that line sits one column to the right of where the formatter aligns continuations after the opening brace. That is why the style check complains. Nothing about what the test does is wrong.

The fix is a one-column shift in leading whitespace. I won't reflow the array onto one line or reorder the entries. Those would be larger edits with no benefit, and changing the order could alter which tab the `foto` flag applies to first. The member list, the loop and the assertions stay exactly as they are. No new test is needed, since behaviour doesn't change. The existing test should still pass, and running the formatter over the file afterward should report no diff.